The API test server behaves too politely to test how the client copes with a misbehaving server. Today a test can only have it answer the upgrade, send single messages, ping or drop. A test cannot make it hang on the upgrade, so a test cannot show that the client's connect gives up when asked. A test also cannot make it pour messages in faster than the client reads them, so a test cannot show that the client stays responsive and keeps up under a burst or a sustained flood. The test server needs to act out both kinds of hostile behaviour, and tests need a way to watch it do so.

The test server reads a queue of outgoing items on its serving thread. Each item is a text message, a ping or a drop. Serve copies the upgrade answer under the mutex, accepts TLS, and then either uses the custom answer or the normal server upgrade. None of these paths can hold a client in a half-open handshake. Each text message is framed and written on its own, so the server cannot pack many frames into one large write, and it cannot keep writing on its own for a set time. The client side is gaining a cancel flag for Open and per-call read limits with a ReadPending query. Those changes need a server that stalls and a server that floods in order to be tested at all.

For the stall, I'd add a stall switch that Serve reads under the lock when a connection starts, the same way it takes the upgrade answer. Then a private Stall(TlsStream&) reads the request and sits on it until the client goes. That needs only a forward declaration of api::TlsStream in the header. The test needs to know the request actually arrived before it cancels, so I keep an upgrade_stalled_ flag, reset it on each connection, and wait on it through the existing condition variable.

For volume there are two modes. A burst pre-frames messages into kFrames items of about 64 KiB, so many small messages land in a single read. A flood is one kFlood item that holds one ready-made frame and a duration. The serving thread repeats that frame whole, never splitting a message, for the given duration, as fast as the socket accepts it. flooded_ counts the frames, and flooding_ flips off at the end, with waitForFloodEnd watching it. I extend Out with the new kinds and a duration instead of adding a separate channel, so ordering against other sends stays natural.

Edge cases: flood() resets the counter and raises flooding_ before it wakes the thread, and a dropped client must still end the flood so a waiter doesn't hang. Tests should pin that a cancelled Open returns quickly against a stalled server, that one Read takes no more than the per-call limits while ReadPending reports the remainder, and that the client keeps up with a flood without starving other work.